Each stage calls Prepare on its demand window at the start of every run. It rebuilds the limit tables and clears a full-size min-tree each time, even when the mean, SD, bound and period count are unchanged from the previous run. The long-window search also redoes work every period. Many runs of a stage should be cheap: repeated identical preparation should reuse its tables and storage, and bounded demands must come out exactly the same as before.

Today Prepare recomputes Limits_ from scratch, refills HistoryExcess_ with Infinity through TMinTree::Assign, and builds a fresh Excess vector for the sparse-min table on every call. A stage calls it once per run with the same parameters. I am keying the tables on the exact bit patterns of Mean, SD and Bound plus Periods, so they are rebuilt only when the key differs. The min-tree no longer needs clearing because leaves are set in order from 0. TSparseMin fills its own storage in place. For the usual case (Bound * SD >= 0 and Mean >= 0) the limits are monotone, so I keep per-block lower bounds that Apply tightens. That means Apply stops being const, and the kept state now outlives a single period.

The risk is stale state. A kept bound, a tree node or a block bound left over from an earlier run or history could wrongly skip a window. Only the tables are kept. The history structures are reset in Prepare every time. The test has to pin this down. I reuse one TDemandWindow across all 60 cases, as a stage does. On every third case I keep the previous parameters, so the cached tables are hit with a different history. The draw-by-draw comparison against the literal pass over every window still covers negative, zero and 1e300 bounds, and SD of 0.